The help pane's buttons look wrong. The width button shows generic stock arrows from the toolkit instead of the application's own icons, and the hide and search buttons get no picture from the code at all. Each button should show the application's picture for what it does: hide, widen, and restore once the pane is widened. The search button should show its search picture. Separately, the index and search result lists do not follow their tab pages when the pane is resized. Each list should fill its page, as wide as the pane and within its height, so no entries get cut off or leave empty space.

Right now the CHelpBar constructor leaves the bitmap buttons with whatever the resource gives them. ToggleWidth then swaps the width button between wxART_GO_FORWARD and wxART_GO_BACK from wxArtProvider. Those are toolkit stock arrows, not the suite's type icons. The hide and search buttons never get a picture from code. The application already keeps its pictures behind LoadTypeIcon in suite/type_image_list_wx.h, so the fix is to use that and drop wxArtProvider. The icon numbers are 251 for hide, 252 for widen, 253 for restore and 254 for search. I'll give them names so the constructor and ToggleWidth share them.

In the constructor, I want a small table that pairs each button id with its starting icon: kHideButton with hide, kWidthButton with widen, kSearchButton with search. A loop over that table sets each bitmap. That is tidier than three separate FindWindow casts, and it keeps the mapping in one place. It needs <utility> for std::pair. ToggleWidth still picks by state: restore when widened, widen otherwise. The button starts on widen, which matches the unwidened pane at construction. A stock-art fallback is an option, but it would keep the inconsistent look that is to be fixed.

For the lists, FitColumn only sets the column width once, from the list's client size at construction. Nothing ever resizes the list control itself when its notebook page changes size, for example when the pane is widened or the frame grows. I'll bind wxEVT_SIZE on each list's parent page. The handler sets the list to the page's client rect, deflated by a small dialog-unit margin. ConvertDialogToPixels keeps that margin right under different fonts. The handler calls e.Skip() so the page's own size handling still runs. Capturing list and page by pointer is fine because both live as long as the bar. The column width is not refitted on resize, so that probably still needs a look.

The GUI test should compare each button's bitmap against LoadTypeIcon for its expected icon after the frame is shown. That means hide 251, width 252 and search 254. After ToggleWidth returns true, the width button should show 253. After toggling back, it should show 252 again. A picture comparison helper fits this, since wxBitmap has no content equality. The existing docked-width checks stay in place around these new checks.